The desktop back end's test helpers currently sit in a nested `Desktop::Testing` namespace inside the back end's own header. They drive its toolkit widgets the way a user would: window size and geometry, the menu bar, dialogs, message boxes, the pointer, keys and presented pixels. Having them there mixes test-only driving code into the production interface, and every test that wants them has to go through the back end's header. I want these helpers to live in their own header and namespace that tests include on their own. The dialog, window-manager and desktop tests should move over to it with their behaviour unchanged.

Today this dialog test file calls everything through `Desktop::Testing`. It resets the message boxes in setup and teardown, reads `MenuBarVisible`, `MenuBarHeight`, `MenuBarTitles`, `MenuBarItemState` and `WindowSize`, and triggers menu commands. It hooks `OnNextDialogShown` to poke controls with `PressKey`, `ClickControl`, `Commit`, `CloseBox` and `DoubleClickRow`, and it queues answers with `PressMessageBoxButtons` before reading back `ShownMessageBoxes`. Several of the lambdas also open the namespace with `using namespace Desktop::Testing` so the inner calls stay short. Those helpers come in through "platform/desktop.h", which the test includes for `Desktop::Options` and the start and stop calls anyway.

The need is structural, not a bug. The test-driving surface is its own concern: it pokes the Qt widgets behind the win-style handles. It is documented as main-thread only, usable only while the back end runs, with positions given in the toolkit window's own coordinates. A dedicated header, "platform/desktop/qt_drive.h", with a top-level `QtDrive` namespace keeps that surface out of the back end's public interface. It also makes a test's dependence on it explicit through its own include. I keep "platform/desktop.h" in this test because `Desktop::Options` and the back end's lifecycle still come from there. Only the driving calls move.

Instead of a new namespace, I could leave the helpers where they are and add an alias, or keep `Desktop::Testing` forwarding to the new functions. I prefer a clean rename over a forwarding layer. It avoids two names for the same thing and avoids drift between them. The callers are few and mechanical to update: this file, the window-manager test and the desktop test each change in step. The new name says what the helpers do, which is drive Qt, rather than just that they are for testing.

The rename needs care in a few places. The `using namespace` inside the `OnNextDialogShown` lambdas must switch to `using namespace QtDrive`. If it doesn't, the unqualified `DialogShown`, `DialogWidgetTitle`, `ControlWidgetText`, `SliderValue`, `DialogWidgetTopMost` and `PressKey` calls would no longer resolve. Unqualified uses like `IDNO`, `IDYES` and `OpenDialogs()` are not part of the driver namespace, so I leave them alone. The callbacks passed to `OnNextDialogShown` are captureless lambdas. The header takes a plain function pointer, `void (*)(win::HWND)`, so they must stay captureless. The exception test relies on `CloseBox` followed by a throw, which does not change.

Outside this file, the new header must declare every helper these tests use, with the same signatures. That covers `MenuBarItemState`'s bit encoding (-1 when missing), `TriggerMenuCommand` returning false for missing or disabled items, and the `ShownMessageBox` struct with `caption`, `text`, `icon`, `buttons` and `button_texts`. The implementations have to move out of the back end's testing section into the new namespace. The build needs to compile the new source into the test targets. Any other users of `Desktop::Testing` still need a look so none are left dangling.

No new behaviour needs pinning. The existing tests are the check. The menu bar must show above the 800 by 600 picture and hide again. Grayed items must not be triggerable. Dialogs must be built from their templates with the same focus and notification log. Message boxes must be answered in order. The close box and Escape must return -1, and a double-click must choose. If all of these pass unchanged under the new names, the move is faithful.